When a kept range contains no subtitle cue, the cut goes wrong: the side file of cut subtitles is a Matroska file with no block, and it cannot be read back. The result should still succeed and carry an empty subtitle track (mov_text in an mp4), not fail or lose the track.

Right now CutSubtitles runs ffmpeg on the source with only the subtitle streams mapped. It applies an output seek with -ss and, if a length is given, -t, and copies the streams, turning mov_text into srt. When no cue falls inside the range, nothing is written into the Matroska intermediate, and that file can't be opened again. I don't want to special-case "no cues" by skipping the track, because that would drop the subtitle stream the user expects to keep. So I'll add a second input, a lavfi anullsrc silence encoded as pcm_s16le. Its length is the seek plus one second, formatted through FixedText and ReadDecimal, so that once the output seek is applied up to a second of audio survives and every file has a block.

Because the subtitles are mapped first, they stay streams 0..n-1, and the per-index -c:s:i srt options still line up. Any later step that reads this file probably has to map only the subtitle streams and ignore the extra audio. That needs a look. The test cuts Film() from 5.7 to 6. It should pin down that the cut succeeds, that ffprobe still reports mov_text, and that Cues returns nothing.